The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, long declarations and calls run past the line width, and include order differs between files. Reformat the headless backend header, and the rest of the tree, to one consistent style so reviews stay readable and diffs stay small.

In the HeadlessWin header, the public and private access labels sit at column zero, but members are indented four spaces. The DialogBoxParam override runs well past the width that most lines keep. The same two patterns show up in the WinBackend base, in GtkWin, in the WebKit browser class and in the test fixtures. Other files also have long calls wrapped by hand in mixed ways, and the GTK test includes gtk before gtest. The cause is probably that no single formatting rule was applied across the tree.

I'll apply one formatting pass everywhere rather than hand-edit this header, because a one-off fix would drift again. The style indents access labels by two and wraps parameter lists aligned to the open paren. Nothing changes in behaviour here: the signatures, override markers and member order stay the same. A build plus the existing headless and GTK tests is enough to check it. Formatting needs no new test.